Two multicast tests, one for the RTSP player and one for the session player, each repeat the same setup by hand. Each checks for root, makes a temporary folder and a namespace pair, starts the multicast test server, and runs the same server-log checks afterwards. The copies can drift apart. Each also has to nest scopes so that the folder is removed after the namespaces and server are gone. I want this setup and the shared checks written once, so each multicast test holds only what it runs and asserts. The tests must still skip cleanly where namespaces cannot be made.

Right now RtspMulticast.ReceivesFramesBetweenTwoNamespaces is a plain TEST that does everything itself. It checks geteuid, runs mkdtemp on a /tmp template, and in an inner block builds a NamespacePair, skipping if make() fails. It then starts a TestServer through start_multicast_server and runs rtsp_play in ns.client. After that it expects two "transport=MULTICAST" lines in the server log and waits up to 10000 ms for one "TEARDOWN /h264-pcmu". Last, it stops the server and calls remove_all on the folder. The SessionMulticast test follows the same pattern with vidora-host instead. The setup, the log checks and the cleanup are identical in both, apart from the folder template.

The shared header already owns NamespacePair, TestServer and start_multicast_server, so I'll put a gtest fixture there. Its SetUp does the root check, mkdtemp, ns.make and the server start. Its TearDown stops the server and removes the folder. A helper, expect_multicast_session, holds the two log expectations. The RtspMulticast and SessionMulticast fixtures derive from it, and their tests become TEST_F bodies that only launch and check the client. A free helper function that returns a struct is the other option. I prefer the fixture because GTEST_SKIP and ASSERT in SetUp stop the body from running, and TearDown runs either way. That removes the nested scope the plain tests needed to get the order of destruction right.

I need to handle a few edge cases. mkdtemp can return null, and the current code would build a std::string from it, so the fixture should assert on that instead. If SetUp skips at the root check, dir is still empty, so TearDown must guard remove_all. Calling srv.child.stop() on a server that never started probably needs to be a no-op; I still need to check that. Member order matters too. dir, ns and srv are destroyed in reverse order, so the server goes before the namespaces. The folder is removed in TearDown, before any of them are destroyed. Both tests use the same folder template, which is fine because mkdtemp makes each one unique.

In the same header, the loopback listener is moving to the shared cam_test helper as listen_loopback. So I'll rename the call in ReorderingCamera to match. The header also needs <filesystem> and <gtest/gtest.h>. No new test is needed here. The two rewritten tests should still pass as root and skip without root, which shows the fixture behaves like the inline code did.